An idle game window costs too much. While the game sits at a line input with the cursor blinking, the front end's main loop wakes every 16 ms whether or not anything has happened. SDL also starts audio and CD-ROM subsystems that the game never uses. Together these keep CPU use and resident memory above what a window doing nothing should need. The window should sleep until there is real work, such as input, a change from the game thread, a dialog request, or the next blink. An idle window should stay within roughly 0.3 % of one core and 16 MB resident.

Today SDL_Init is called with timer, audio, video and CD-ROM, 0x131, and a static_assert checks that value. The game plays no sound and reads no CD. Starting the audio subsystem alone brings a device hot-plug thread and extra resident libraries, so I cut the flags to timer and video, 0x21, and update the assert and the comment to say why. That part is simple. The bigger cost is the fixed 16 ms turn in the event loop, which alternately paints and drains SDL's queue whether or not anything changed.

Under X11 I want the loop to sleep in poll() on the display connection, and it needs a second descriptor that other threads can write to. A pipe would do, but an eventfd is one descriptor, it counts its writes, and EFD_NONBLOCK means wake() never blocks: a counter that is already non-zero wakes the loop just as well. I open it in the WindowFrontend constructor and close it only in the destructor. Keeping it open for the whole life of the front end means a late wake from the game thread never writes to a closed or reused descriptor. If eventfd fails, wake() simply returns, and the loop probably has to fall back to the fixed turn. Dialog requests come from other threads, so I hook DialogChannel's new onPosted to wake(). The hook must be set before any thread asks, so I set it in the constructor. showMaximised() invalidates the renderer after a dialog closes. A sleeping loop would not notice that, so it also sets repaintAsked_ and calls wake().

Other changes go with this: the waking loop itself in the loop source, the loopKind accessor, and GLIMMER_FIXED_TURN so tests can choose a loop. The tests should run both loops under the dummy driver. Events pushed from other threads must be followed by wake(). The tests should also check that a dialog posted from the game thread opens promptly and that the page is repainted after maximising. The idle benchmark's targets tighten to match.